The digit-reader benchmark measures cells and grids read right. It reports nothing on whether the reader's own lattice placement lands where the known lattice is. When a photo set scores badly, I can't tell whether the digit network misreads glyphs or the lattice search settled on a smaller box of eight or so cells. I want each photo list and rendered set to also report how often the placed lattice matched the known one, per direction, with the usual wrong spans counted apart. I also want to run the benchmark on just one photo list, such as v2_train.desc, by name.

At present the benchmark reads each straightened photo in two ways. One read uses the reader's own lattice, at each of the two margins. A second read, at the 1.5% margin, uses the cells of the known box. The rendered section does the same for held-out fonts and for clean screenshots. Comparing the "known lattice" tally with the ordinary one shows that placement costs something. It doesn't show how often placement went wrong or in what way. The lattice search scores candidate boxes by inner lines found near each ninth, with a tolerance of 6% of the span. That is more than half a pitch, so a box of six, seven or eight cells built from the grid's own lines can outscore the whole grid when some thin lines are too faint. I expect to tighten that tolerance in the locator itself. Then I need a number that shows the effect.

I'll add a small tally next to Tally that takes a picture and the known box and asks the reader where it would put the lattice. It has to mirror the reader's own path. If ink is the majority, it inverts a copy with invert_grey. It calls locate_lattice, falls back to grid_box when nothing is found, then calls ocr_place_lattice for the final placement. Counting how often locate_lattice failed, and how often the final placement differs from what was found, separates a failed search from a later repair step. I'd rather call these building blocks than guess from the read results, because a wrong lattice can still read many empty cells right.

For the classification I take the pitch as the sum of both known spans over 18, the same measure the trainer uses. A direction counts as right when both its edges fall within a quarter pitch of the known ones. Otherwise it counts as eight pitches or ten pitches when the placed span is within 0.3 pitch of that, and "other" for anything else. Checking columns and rows separately matters because the shortfall usually shows in one direction only. Eight and ten are the likely off-by-one spans: one line missed, or a border line taken for a grid line.

The photo lists are checked at the same margin as the known-lattice read. The box is the straightened box computed inside the margin loop, and I record it where known.read is called, so each photo counts once and not once per margin. Rendered pictures get one tally on the straightened held-out view. Screenshots get a separate tally on the raw grey image against upright_box, since there the lattice must be found in a whole screen. Each tally prints just after the reader's own tally for the same set. A tally with no pictures prints nothing, which covers --only filters that match none.

The list option is a plain string compared with each list name, and the loop skips a list that doesn't match when the string is set. An unknown name silently measures no photo list. That is acceptable for a benchmark tool, and the header comment will name the option and an example.

The benchmark has no test of its own. The locator change it is meant to watch gets a unit test: a grid with a missing thin column and two missing thin rows must still return the full box. After that, this output should show the eight-pitch counts falling on the photo lists.